The Help and Contents entries in the Help menu are greyed out, because the program still points at old WinHelp files (Vntd.HLP, VntE.HLP) that nothing on a current desktop can open. Users need working help. Choosing Help should show the help page for the current context, and Contents should show its start. The page should be in the user's language, with German as the fallback.

Right now FormCreate builds HelpFileName by hand. It takes ProgramFolder plus "Vnt", then the first letter of Babylon.LanguageName() when the language is translated, then ".HLP". Otherwise it uses "Vntd.HLP". BuildMenus disables MenHelpHelp and MenHelpContent so they are not dead clicks. InitLanguage gets the bare ProgramFolder. I want help as HTML pages that open in the user's browser. So the file becomes something like help/vantoria-en.html or help/vantoria-de.html. I move the naming into a small Help module with HelpPageFile, next to a HelpUrl that adds the context. That way the filename rule is testable apart from the form, and the form no longer concatenates strings. The HTML lives in a data folder, so I resolve it through DataFolder(ProgramFolder) and not straight from ProgramFolder. The language lookup also goes through a folder helper, chosen by GermanUserLanguage, so the default follows the user. The untranslated case still has to land on the German page.

The two menu actions get enabled and connected to new handlers in their own source file. MenHelpHelpClick opens HelpUrl(HelpFileName, Help) with QDesktopServices, and MenHelpContentClick passes context 0. The header needs both declarations. The existing tests should now expect help/vantoria-en.html with english.lng beside the program, and help/vantoria-de.html without it. The language-folder and data-folder helpers probably still need a look when the program is installed rather than run from its build folder.